When a CC3 texture file (TXTF) has the wrong header tag, the message we show says only "file format may be wrong, header found: …", with no file name. If the file is also too short, a second "unexpected end of file" message follows, so one cause produces two messages. When saving fails, "access denied when saving ZST file." does not say which file failed either. Messages should start with the file name and give one message per cause.

The CC3 save dialog should also list the requested kind first.

Right now a wrong tag is reported through wrongTagMessage(tag), which does not know the file name. txtfDamageMessage reports header and pixel cuts separately. So a short file with a foreign tag, such as "ab", produces the tag message and then "unexpected end of file in the header: %1". I want txtfDamageMessage to check tagMatches first and return early, so the wrong tag becomes the only message. A foreign tag probably means the file is of another kind, so a cut header in it tells the user nothing extra. I'll build that message with FileIO::messageAbout so it begins with the file name, as in "%1: file format may be wrong…". Once no caller uses wrongTagMessage, it goes. The "access denied when saving" message in writeTextureFile will go through messageAbout with the target path as well. The tests expect "t.zst: access denied when saving ZST file.", so messageAbout probably uses only the file name, not the full path.

The save filters for a CC3 kind are a fixed string chosen only by the zoomed flag, so a request for ZST shows ZNH first. I'll turn this into a function of kind and zoom. It keeps the existing zoomed or unzoomed order and moves the requested kind, compared in upper case, to the front. An unknown kind leaves the order as it is. The open dialog has its own hard-coded list, and it should use the same function with zoomed set to false. That means its order changes too, which the TextureFile tests need to reflect.

The tests should pin the wrong-tag message with its file-name prefix, and the short-file case giving exactly one message. They should check the new filter order for ZST and the file-name prefix on the save failure. The CC2 tests expect the same prefix, which probably comes from the CC2 code in a related change.